The test fixture's transfer context does not behave like the program's. When a test run connects and the user agrees to something, such as trusting a certificate or sending a password in clear, the choice stays in the run's own copy of the settings. The program, by contrast, remembers such choices in its settings record. Tests should see the program's behaviour, and they should stop depending on the transitional global context helper that is being retired.

Today TransferFixture::Context builds its TransferContext by hand from a brace list: the fixture's ui, a copy of MailSettings, a MailStore on mail_dir, the transport and the flush. The context type is gaining a choices pointer, which is null by default and means "keep choices in the run's copy". The new MakeTransferContext(ui, settings) produces the standard context: TCP, real flush, store from the settings. I will start from it, override transport and disk_flush, and point choices at MailSettings, the same way Services::Transfer does. That keeps the fixture in step with the program instead of with an aggregate layout that just changed. One thing to check: the store now comes from StoreOf(MailSettings) rather than from mail_dir. These should agree if the fixture sets MailDirectory to mail_dir, but I need to confirm that. The new include of test_settings.h probably supplies the MailSettings the fixture refers to.

A test should accept a certificate, or allow a clear password, during one run. It should then check that MailSettings holds that choice, and that a second context does not ask again.